A few assertions in the code page conversion tests run past the line length the rest of the test file keeps. Examples are the surrogate-pair check with its explanatory message, the insufficient-buffer failure check in the sizes test, and the UTF-8 round-trip count with its long description. They are hard to read in side-by-side views and stand out against the surrounding style. I want these statements wrapped to fit the usual width, with no change to what any test checks or reports.

The tests in CodePage1252 and CodePageUtf8 are mostly short, one-line assertions. Three of them are much longer. The EXPECT_EQ on WideCharToMultiByte with the surrogate pair carries a streamed message about the pair counting as one character. The EXPECT_FAILS call that expects ERROR_INSUFFICIENT_BUFFER when the buffer size is 3 is long because of its trailing arguments. The MultiByteToWideChar check that expects 7 has a long description listing the decoded characters. Nothing is wrong with what they check. They only break the line width, probably the limit the project's formatter enforces.

I'll wrap each one the way a formatter would, not reword the messages or pull values into locals. For the two streamed messages, I'll break before the << operator and indent the continuation, so the call and its expected value stay together on the first line. For EXPECT_FAILS, I'll break after the expected return value 0 and align ERROR_INSUFFICIENT_BUFFER under the macro's first argument. That keeps the three-argument shape of the macro easy to see. Shortening the message text would also fit the width, but it would lose useful context in failure output, so I'll keep the strings exactly as they are.

The edits are pure whitespace. The arguments, expected values, message text and the order of the statements all stay the same, so every test asserts exactly what it did before. No new test is needed. It is enough that the suite still builds and the same assertions pass. If other files get the same formatting pass, they should be checked to confirm they also carry only layout changes.